Several test files each hand-roll the same check: look up an external program such as ogrinfo, cs2cs, proj or python3, and skip the test if it is absent. The duplicated lookup-and-skip code should be shared, so that a missing tool is detected and reported the same way in every test.

In this test, RunsAndSaveCheckedByOgrinfo, the code calls QStandardPaths::findExecutable for "ogrinfo" and skips with "ogrinfo is not installed" when the result is empty. A shared header already holds FindTool, RunTool and a CORVANE_REQUIRE_TOOL macro in namespace corvane::testing. The sibling geodesy, projection and geometry tests use none of them and repeat the inline pattern. I'm moving those helpers into support/tools.h so every test can include them.

Here I include support/tools.h and replace the three lines with CORVANE_REQUIRE_TOOL(ogrinfo, "ogrinfo"). The macro declares a local const QString with the same name, so later uses of ogrinfo keep working. The skip message reads the same, because the macro concatenates the tool name with " is not installed". One open question is whether QStandardPaths is still used elsewhere in this file. If not, its include could go, but I'll check before touching it. No new test is needed. The behaviour to preserve is that the test skips cleanly when ogrinfo is missing and runs as before when it is present.